The folder-changes comparison dialog does two things poorly. Its progress display only shows an "update" and then hides, and nothing checks that it shows where the list build stands, says "Building List..." and greys out Break while the list is built. Its header's help icon should also open the matching section of the window's help page, as help icons do in other dialogs.

The existing test for the changes-of-a-folder dialog only checks that the progress display receives two commands, "update" and then "hide". It says nothing about what that update carries. I want the last update to report a position of "0.98000", a second status line of "Building List...", and Break disabled. That way a regression in the message or the position would be caught, not only a missing command. The test's fake progress display probably keeps the last payload in `progress.last`. I'll read `dpos`, `status2` and `enabled` from it, and give `enabled` a default of 1 so that a missing key fails instead of passing. Before settling on these expectations, I still need to confirm that the dialog sends exactly these keys and formats the position to five decimals.

For help, the dialog's header (`inner.Header()`) has to expose its help icon so the test can click it. The click should go through the shell host to open `HELP/gui.html#dlg.changes` under the data folder. I clear `host.shell.opened` first because the earlier context-menu "Open" already recorded a path there. The test then needs the icon widget type, so I include `ui/DCIcon.h`. I check for exactly one opened entry so that a double open or a wrong anchor shows up. If the dialog has no help topic wired yet, I'll set its anchor to "dlg.changes".